MPEG Layer I files decode with leading samples from the synthesis filter bank's delay, so the audible sound doesn't begin on the first output sample and the reported frame count is too high. Trim that delay so Layer I output starts cleanly and reports the true length.

The decoder test table expects the "Mp1" case (layer1.mp1, 48000 Hz) to produce exactly 261 * 384 frames, which is every decoded Layer I frame of 384 samples with nothing removed. Unlike the MP3, MP2 and WMA rows, it declares no priming amount in the following field (0). So Layer I output currently includes the polyphase synthesis filter bank's startup delay at the front. I'm going to make the decoder drop those leading samples for Layer I, so the sound begins on its first output sample and the total shrinks accordingly.

The test change is small: the expected count becomes 261 * 384 - 481, with a comment naming the 481-frame filter-bank delay, and the priming field stays 0. The decoder path for Layer I still needs a look to apply the trim once at stream start and not per frame. The test should pin the exact shortened length. The decoder change probably also has to keep duration reporting and seeking consistent with the trimmed count.